The main window gives no way to check what a slot holds before running a job. To hear the sound chosen for a slot, or the sound the device already has there, you have to leave the program. There is also no way to see what a source data file contains. I want a context menu on each slot's name and path box. It should play the chosen sound, play the device's own sound, or export the device's own sound to a file. The source box should let me see the container's contents. All of this must work from the keyboard as well as the mouse.

Right now Form1 builds its slots and the source box txtDatachk, connects the browse and drop handling, and runs jobs on a worker thread. Its eventFilter already handles drops and Ctrl+O in the path boxes. The boxes use the standard line-edit context menu and nothing else, and the window has no player. To add menus I need a createContextMenus step after connectControls. It will set Qt::CustomContextMenu on the slot labels and boxes and on txtDatachk, and route the requests to showSlotMenu and showSourceMenu. Because the policy is custom, the line edit's own Copy and Paste entries disappear from those menus. A test should check whether they are still there.

For keyboard access I will handle it in the existing eventFilter rather than install shortcuts per widget. The Menu key with no modifiers, and Shift+F10 (ignoring the keypad modifier), emit customContextMenuRequested on any watched widget with the custom policy. keyboardMenuPosition picks where the menu opens. Ctrl+I on txtDatachk opens the contents directly. Playback needs one SoundPlayer owned by the window. It is created in the constructor and exposed through player() for tests. The destructor must stop it first, because the PulseAudio sink apparently runs the event loop while closing, and that must happen while the window is still intact.

The Contents window is a separate top-level window. I keep it in a QPointer, expose it through contentsWindow(), close it in closeEvent along with Form2, and delete it in the destructor. I also keep the open menu in a QPointer so a test can find and drive it. Errors go through showError, and deviceType() feeds the device-specific lookups. Tests should cover these cases: each menu opened by mouse, Menu key and Shift+F10; play with and without an audio output; refusing a device sound the device lacks; the export path, including asking before replacing a file; and the source menu and Ctrl+I opening the contents.